Generate Code is coming to name its files through a descriptor of their folder (/proc/self/fd/N/name). The planted-link test should cover a save named that way. It must still refuse to follow a link that another account planted in a shared folder, leave the linked-to file's bytes alone, and keep the link.

The planted-link test runs a table of whole-file saves. Each entry takes a path, writes through it, and returns whether the save succeeded. Each is set against a link in a folder that other accounts may write to. Today every entry hands the save an ordinary path. Generate Code is moving to open each folder once and name files beneath that descriptor. So the save will see /proc/self/fd/N/name, where the first hop is a link the user owns, and the check has to keep refusing the planted name after that hop. The folder's real path is only known through the descriptor. I probably also need the refusal box to name the folder's own path, not the /proc one. The telling code now reads the descriptor link back for that.

The new case opens the link's folder with O_PATH, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h. It builds the descriptor path from that, creates a DVBchOutFile, puts a line and closes it. It closes the folder descriptor only after Close, so the name stays valid for the whole save, and then returns the result. The test should pin down three things: the save reports failure, the target keeps its bytes, and the link is still there. Whether the box shows the real folder path still needs a look at what the test's assertions check.